Cnsil sheets are not described as the program writes them: each stage's readings sit inside the stage, in place of its readings field, not after all the stages. Because of this, layout-driven mending cannot recognise doubled or swapped reading and stage lines. The layout should match the real nesting so these sheets mend correctly.

Today the Cnsil sheet layout nests a second LayoutLines of the header, stage and reading tables, so it places the readings as a group after the stages. In the written sheet, each stage's readings stand where its "圧密量測定" field is. ReadSheetStructure hands the layout's Places() to MendRecordLines and to the pass that drops items written twice, and those passes match a record's lines against the places the layout gives. Every reading therefore falls outside its expected place, and a doubled or swapped line inside a stage block probably goes unrecognised.

I will build the layout from the tables' templates: the header, then the stage templates with the reading templates put in place of "圧密量測定", then the graph entry lines and the trailer as before. I still need to check that InPlaceOf matches that field name exactly as the stage table spells it. A test should read a full Cnsil fixture, with several stages and readings, and check that every block keeps its contents. It should also check that a stage or reading written twice in a row is left out once, with the first copy kept.